The command list of menu entries, each a title and a shown/hidden state, travels through the app as a raw property-list array of dictionaries. Every place that shows or toggles an entry has to dig out "title" and "state" on its own and guess what to do when a field is missing or has the wrong type. I want the list read from and checked against the shared store once, and handled everywhere else as plain title-and-state entries, while keeping the same stored form. The settings table, the Finder extension and their tests should all see the same entries.

Today `seedCommandList` and `readStoredCommandList` accept any stored array whose items are all dictionaries and hand it back unchanged. So the view controller keeps local helpers: `titleOf` falls back to an empty string, `stateOf` returns an optional that callers default to false, and `setState` even turns a non-dictionary entry into a fresh dictionary. Toggling a checkbox copies the whole entry first, flips the state through those helpers, writes the raw array back, and if `synchronize` fails it puts the copy back. Each consumer repeats this defensive unpacking, and whether a half-formed entry counts as valid depends on who is reading it.

I'd rather check the shape once, at the store boundary. Seeding and reading should return a typed list of entries with a `title` string and a `state` bool, parsed by a single `readCommandList` that decides whether the stored value is usable. Writing goes the other way through `storedCommandList`, which builds dictionaries holding exactly "title" and "state", the form a fresh seed already writes. I could instead share the three helpers between files, but that still leaves every caller working with loose plist values and still lets a partly broken list through. Exactly which stored lists count as usable needs deciding in `readCommandList`, probably falling back to a fresh list as seeding does now when the check fails. Extra keys inside stored dictionaries probably don't survive a save any more, which I should confirm doesn't matter.

In the view controller the cell reads `entry.title` and `entry.state` directly, and the icon lookup uses the same title. The checkbox handler flips `state`, saves the converted list, and on a failed sync flips it back. Since only that bool changed, a second flip restores the row, so I don't need to copy the whole entry. The FinderSync side should expose its list through an accessor such as `commandList()` rather than a public `arrItemsdic`. Its startup tests change to match, and they check the stored value against the converted list.

Tests should pin down that a fresh seed yields the 16 catalogue titles all shown, and that the store holds two-key dictionaries for them. They should also show that legacy migration writes the converted form, and that an existing ten-entry stored list comes back as equal typed entries without the store file being rewritten.